When an output file cannot be opened or written (a report block that fails to print, a session that is not saved, a data file that "can't open"), the program says so on stderr. But it still leaves with status 0 when the user presses X. A script that runs the program and then goes on with its output files cannot tell that results are missing. Such a run should end with status 1. It should also close with one short notice, in English or Portuguese by the language in force, saying that some results were not written.

Today `mainInit` calls `TevlanMain`, frees the reserve, flushes stdout and returns 0 without condition. The only path to status 1 is the `catch (int code)` branch through `HandleError`, which is for fatal ends. Every failed write I care about is not fatal. The program prints "FAIL TO PRINT ON FILE Vidive.txt !!!", "can't open … ", "File ScatterData.txt could not be written." or "the session is NOT saved", then goes back to the menu. So the shell sees success even when four report blocks were lost. The tests say so outright: they expect status 0 alongside those messages.

I do not want to turn a failed write into a throw. The analyses themselves stand, and the user is sent back to the main menu. The tests check that the resemblance and ordination are still available, and that the scatter dialogue goes on after its message. Ending the run at the first failure would throw that away.

Instead, the run has to remember that some write failed, and the normal exit path has to consult that memory. I am including `rhlibDim.h` in the file that holds `mainInit` so it can ask `SomeWriteFailed()`. I still need to check that every place that reports a lost write also records it. That means the report-block print, the open refusal (including the fifo refusal and a directory in place of the file), the session save through the `.tmp` file, and the scatter data file. A message without the record would leave the status at 0 again.

After `TevlanMain` returns, if nothing failed I return 0 as before. Otherwise I print one closing line on stderr and return 1. The line is "Some results were not written: see the messages above." when `eng == 1`, and "Alguns resultados nao foram escritos: veja as mensagens acima." otherwise. It comes after `TevlanMain` returns, so it is the last thing on stderr. I am also updating the comment above `HandleError`: X gives status 0 only when every result of the run was written.

Edge cases. A run with no failed write must still exit 0. Several failures in one run should still produce the notice only once, at the end. A failure followed by successful writes later in the same run still counts, because the files that were lost stay lost. The language is the one in force at exit. In the Portuguese case that comes from the preferences file, so the test sets it through `Tevlan.prf`.

The tests need to pin this down. In the fifo test, both runs now expect status 1 while the "can't open" messages stay. In the failed-write test, the four FAIL messages stay, the status is 1, and stderr ends exactly with the English notice. The unopenable `Vidive.txt` run also expects 1. A new Portuguese run, with a directory in place of `Vidive.txt`, expects 1 and the Portuguese line. In the disc-full test, the case that runs out 64 bytes before the end of the last block now expects 1. Elsewhere, the scatter test expects its message followed by the notice as the whole of stderr, and the session test expects 1 when the save fails.